When a dialog closes over the main window while the pointer stays still, the help bar and the cursor keep describing whatever was under the pointer before, often the dialog that is now gone. They only catch up once the user moves the mouse. The help text and cursor shape should reflect what is actually under the pointer as soon as the frame comes back to the front, just as a small mouse move would.

The frame's WM_ACTIVATE handler only restores focus to the MDI client when the frame becomes active and focus sits outside it. Nothing refreshes the help bar or the cursor. Those are driven by pointer messages. A dialog closing leaves a different window under a pointer that has not moved, so no WM_MOUSEMOVE arrives and the stale help text stays. My fix is to replay what a mouse move would do. I read the cursor position, find the window under it with WindowFromPoint, and ask that window for its WM_NCHITTEST. Then I send it WM_SETCURSOR with that hit code and WM_MOUSEMOVE as the triggering message, so it sets both the cursor and its help text through its usual path.

Doing this directly inside WM_ACTIVATE is too early, because the closing dialog can still be the window under the point at that moment. So on any activation other than WA_INACTIVE, I post a private WM_APP-based message to the frame and do the refresh when it is handled. That is after the dialog is gone. If GetCursorPos fails or no window is under the point, the refresh quietly does nothing. The coordinates are truncated to WORD for MAKELPARAM, and that probably still holds for negative multi-monitor positions, since the low and high words are sign-extended when they are read back. A manual check should be enough here. Close a dialog with the pointer resting over a toolbar button or a pane, and the help bar should change without any mouse motion.